The option lists (battery save, prompt tone, alarm key, scan, time-out, voice) are spelled out twice: once in the command-line tool and once where the windows refill them after a language change. Each place writes out its own on/off order, "off" placement and numbered language texts, so the two can drift apart and show different lists for the same codeplug. The lists should be defined in one place, so the tool and the windows always agree, whatever the language.

Today setOptionEntries in the command-line tool builds each list by hand. BatSave, PromptTone and AlarmKey get off then on. Scan gets on then off. TimeOut is the off word followed by library texts 56 to 62. Voice is texts 63 to 66 followed by the off word. The windows repeat all of this through rebuildOnOffLists and separate kTargets lambdas, and they take the words from storedTexts rather than from vocabularyOf. Nothing ties the two copies together. I will move the per-field contents into a shared optionEntries(field, vocabulary, textLookup) in codeplug/option_entries. Each caller passes its own vocabulary and its own way of resolving a numbered text: vocabularyOf and the language library here, currentVocabulary of storedTexts and the fetched Texts array in the window.

In the tool I then loop from FunctionOptions::BatSave up to FieldCount and fill every field through that function. I considered keeping one explicit call per field, but that just brings the duplication back. The loop probably assumes BatSave is the first field and that every field up to FieldCount has a list in optionEntries; I still need to check that against the enum. When the language file cannot be opened, the old code returned early and TimeOut and Voice kept their design texts. I keep that by skipping those two fields when library is empty, so the lookup lambda is never called on an empty optional. A test should check that each list's entries and order match the old hand-written ones in both languages, including the missing-library case.